The path helpers are still placeholders. Joining always inserts "/" even when a separator is already there. Deriving a sub-directory always returns empty. The writability check always says no. Backing up a file does nothing at all. They need real behaviour, and the header has to state the edge cases callers depend on: empty inputs, equal directories, a missing or non-directory target, and what a failed backup leaves behind. Without that, callers cannot rely on them.

Today qk_generate_path returns base_path + "/" + extra_path unconditionally. qk_get_sub_dir returns an empty string, qk_check_dir_writable returns false, and qk_backup_file is empty. The header comments describe the intended behaviour only loosely, so they say nothing about an empty base_path, a dir equal to base_dir, or what happens when a backup copy fails halfway.

I'm writing the implementation against a tighter contract, and I want the header to say it exactly. An empty base_path yields "/" + extra_path unless extra_path already starts with a separator. The sub-directory match is bytewise and must end at a component boundary, so "/out" does not match "/outside". An empty base_dir matches everything, and only one leading and one trailing separator are trimmed. The writability probe creates a randomly named file exclusively, so it never truncates anyone's file. It swallows every failure and returns false, which I want documented as "never throws". For backups, the source is copied under a hidden temporary name and renamed only after the numbered rotation, so a failed copy leaves the existing backups untouched. A missing source surfaces as the copy's own Poco exception rather than PathNotFoundException, which is now reserved for an empty path or one ending in a separator. A file standing where the backup directory belongs raises IOException.

Tests should cover joins with empty sides and with doubled separators, and the "/out" versus "/outside" case. They should also cover equal dirs, an empty base, the probe on a missing dir and on a plain file, and rotation from .000 through .099 with the oldest dropped. The rotation body itself still needs a careful look.